In the command-line parsing, the object for the --list-ports option is named listPorts, which reads like a function that lists ports and can hide or be confused with such a name. It should have a clearer name. The flag, its help text and its behaviour stay the same.

In parseCommandLine the QCommandLineOption for "list-ports" is a local called listPorts. It is added to the parser, and if parser.isSet says it is present, the program prints the adapters through printPorts(portOptions) and exits with that result. The name suits a function that enumerates adapters better than an option descriptor. If the project has, or gains, something called listPorts, this local hides it inside parseCommandLine, which is confusing and may draw shadowing warnings. I still need to check whether such a symbol exists. Other locals such as port, driver and lang have the same bare form, but only this one names an action.

I only rename the local, to listPortsOption, and update its two uses: the addOption call and the isSet check. The option string, the help text and the exit path through printPorts keep their current text and order. Users see no change. A test should confirm that --list-ports still prints the adapters and exits with printPorts' return value.